The fake bus behind the updater tests has two gaps. A "power-cycle" sent through the control file brings the device back before the updater's once-a-second presence watch can notice it was gone, so scenarios where the user pulls power mid-update never show a disconnect. Tests also cannot fail one particular outgoing report: they can fail writes, but they cannot tell which command is on the wire at that moment. The device should stay off for a few seconds after an external power cycle, and a test should be able to see each report as it goes out.

Today `runControlCommand` handles "power-cycle" by calling `powerCycle(first)` directly, so the cycle is over before the command returns. The updater only checks for the device about once a second, so it probably never sees the device missing. I want the device unplugged at once and plugged back about 2.5 seconds later. That is long enough for at least one watch tick to find nothing.

I don't want to sleep inside the command handler, because that would stall whichever bus call triggered the poll. Instead I store the device id and a due time in two new members, and `pollControlFile` checks them under the lock. `pollControlFile` already runs at the start of `write` and probably on other bus entry points, so the replug happens on the first bus activity after the deadline. The check has to sit before the early return for a control file that hasn't grown. Otherwise a quiet file would postpone the replug forever. I take the pending id and clear it under the lock, then call `replug` outside the lock, since it probably locks the mutex itself. The status file has to be rewritten when a replug happens even if no command arrived. Only one pending replug is kept, so a second power-cycle before the first one finishes replaces it.

For faulting a single report, I add a write hook. It mirrors the enumerate hook: it is copied under the lock and called outside it, so the hook can call `setWriteFailures(1)` and have that very write fail. The buffer `write` gets starts with the report ID byte, so I skip it and copy at most one report's worth into a zeroed `Report`. I skip the hook for a null buffer or a length of 1 or less. `reset` has to clear the hook, and the header gets the declaration plus a comment saying the hook sees the report as the device receives it.

Tests should check three things. The hook sees the payload without the ID byte. Calling `setWriteFailures(1)` from inside the hook fails exactly the write that triggered it. After a control-file "power-cycle", the device is absent when polled within the first second or two, and it comes back after the delay, reporting the versions recorded in its flash.